The comment at the top of the linear-probing table describes how it works but not why the project keeps it next to the library hash map, or which indexes still rely on it. Now that the DNS pending queries are moving to the library's set, readers need that stated so the choice isn't reopened blindly.

The header explains the table's mechanics: one thread per table, no lock, doubling past half full and halving below an eighth full, with traits that mark free places and give hashes. It does not say when to pick it over absl::flat_hash_map. The DNS pending table is dropping its tag index built on this table for an absl::flat_hash_set of entry numbers, with transparent hash and equality that read the hash the entry keeps. That removes one user, so the header should record which users remain and the reason they stay: the library map reads its control bytes and its entries in two places.

I add a paragraph that states the rule as the code's own criterion: keep this table where the library map cost more than 5 % of the analysis chain's packet rate. It names the users: the TCP flow index, the address-pair flow index, the IPv4 flow table's flows per address, and the address table's index through EraseFromLinearProbe. It also notes that the DNS pending queries now use the library set. No behaviour changes here, so nothing new needs a test. I still need to check that each listed user actually includes this header, and that none is missing from the list.